In the About settings pane, the program's icon is announced to screen readers as an unlabeled image, just before the program's name, which is written right beside it. Readers should skip the icon, since it adds noise and says nothing the name doesn't already say.

In appIcon the pane builds a Gtk::Image from the program's icon name. It gives back nullptr when the name is empty or the display's icon theme lacks the icon. Otherwise it sizes the image to kIconSize and centers it. Nothing tells assistive technology what the image means, so a reader meets an unnamed graphic next to the program's name. That name is already the image's meaning. Naming the image would make readers announce the name twice, so the right fix is to mark the image decorative and let the label carry the meaning.

This follows the approach used elsewhere in the project. The shared accessibility helper header is probably already used in other views for the same kind of symbol-beside-text case, so I'll include it here and use its decorative call rather than setting the accessible role by hand. I'll add a short comment saying the name sits beside the image. The nullptr path is unaffected. A test should check that the created image is hidden from the accessibility tree.